The print image dialog preview has no captured picture anywhere. The docs or a reviewer want an up-to-date screenshot of it. When an environment variable points to a folder, running the preview test should save an image of the dialog there, without affecting normal test runs.

The PreviewShowsEachPhotoInItsCell test already builds the dialog with four photos and checks cell colours on a grabbed image via layout.cell(i).center(). It is the natural spot to capture what the preview looks like, since the dialog is already populated and shown in a known state. Nothing currently writes that picture out, so anyone who wants a screenshot has to rebuild the scene by hand.

I will read SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. Only when it is set do I call dialog.grab() and save it as print-image-dialog.png in that folder. With the variable unset, the test behaves as before, so CI is unaffected. I save after the colour expectations so the capture comes from the same state they check. I do not check whether the folder exists or whether save succeeds. A bad path simply produces no file, which seems acceptable for an opt-in helper. No new assertion is needed. Whatever runs the screenshot job probably needs to set the variable, and that still needs a look.